When a volume has no recognisable file system, the scan still takes byte 13 of its first sector as the cluster size, even when that value cannot be one (zero, not a power of two, or over 128). The scan then strides past database pages and misses them. It should fall back to scanning every sector and log why.

readBootSector fills a VolumeLayout. In one branch it already resets dataStartSector to 0 and sectorsPerCluster to 1. For a volume with no known file system, sectorsPerCluster probably comes straight from byte 13 of the first sector, and nothing checks it. A stride of 3 or 200 sectors skips pages the scan is meant to find. Refusing such a volume would lose everything on it. A sector stride of 1 is slower but finds every page, so I keep plausible values (powers of two from 1 to 128) and replace anything else with 1. I also log a line through reporter.logLine under Memo::Scan that gives the byte's value, so the fallback is visible.

The check applies only when fsKind equals the literal "unkhnown". I need to confirm that this spelling is exactly what the reader assigns to an unrecognised volume, or the check never runs. spc is a uint16_t, and zero passes the power-of-two test, so the zero test has to sit beside it.

Tests should cover an unknown volume with byte 13 set to 0, 3 and 200: each should end with sectorsPerCluster equal to 1 and the log line. With byte 13 set to 8 or 128, the value should stay unchanged. Volumes with a known file system should stay untouched.